When a disk has lost its partition table, the volume search finds volumes only where they start on the usual boundaries. A volume that sits anywhere else, for example one shifted a few sectors by a bad copy, is never found and cannot be recovered. I want an optional, slower search that looks at every sector. The quick search stays the default. Volumes the quick search already finds should keep their numbers, so that a number the user has seen stays valid.

Today a disk without a table is searched at the usual boundaries, and the committed-disk tests check that every volume is found at its true offset there. None of those tests places a volume off those boundaries, so nothing covers the case where the search has to step through every sector. I'm making the depth a choice the caller passes in: quick or deep. Always scanning every sector would make the common case much slower. The test needs an image that reproduces the case. It takes the MBR disk without its table, moves the NTFS volume to an odd sector, and zeroes the volume's old place so only the copy at the new spot remains. That needs new testing-support helpers to copy the disk without its table, to move bytes, and an agreed off-boundary sector.

The test should pin several things. The quick search returns only the FAT volume, at its layout start. The deep search returns two volumes: the FAT volume first, and the moved one numbered 2. The moved one must be NTFS, start at the off-boundary sector, have its original size, and show no problem, even though its boot sector still names the old start. For numbering, I'm appending deep-only finds after the quick ones rather than renumbering everything by start. That keeps every number the quick search gave valid. The command-line listing and the drive dialog will need a way to ask for the deep search as well.